Tip chamfers are handled badly in several cases. When the two chamfer lines meet on the tooth centre line below the tip circle, for example the start-up pinion with a 0.5 mm chamfer at 70 degrees, which the chamfer window accepts, the tooth is really pointed. The warning misses this, and the outline shows a spike above the cut. A low tip below the reference diameter is never corrected. A backlash-thinned tooth can be left pointed. A chamfer reaching below the base circle yields NaN thicknesses and outline points. Constraints that leave no sound tooth, such as a maximum tip diameter of 0, are silently accepted. Each case should be corrected or reported.

Today the geometry-warning tests fake the pointed-tip state: they set `tip_thickness_normal` to -0.02 by hand rather than building a tooth that really comes to a point. The low-tip case states the current rule outright. With an outside diameter below the reference diameter, `run_checks` returns nothing and the tip stays where it was. That rule is exactly what lets a small pinion keep a pointed chamfered tip. The search only goes up from the reference diameter, so a tooth that is already pointed there is never looked at.

There are several underlying faults, and they interact. A chamfer cuts the tip wherever the tip circle lies. If the chamfer lines cross the centre line below the tip circle, the true tip thickness is negative, yet nothing lowers the tip. The outline's tip corner then lands on the wrong side of the centre line. The search also has to use the finished, backlash-thinned tooth. With 0.3 mm of backlash, a search of the nominal tooth leaves the finished one still pointed. A chamfer that starts below the base circle asks for an involute that does not exist there, which is where the NaNs come from. On the warnings side, I am moving the thickness search to a shared finished-normal-thickness routine and a thickness-under-chamfer helper. The lowering then runs from the reference diameter up, and down to the base circle when the tooth is pointed even at the reference diameter.

For the tests I want an independent check, not a replay of the production formulas. So I will make the start-up design spur, with `helix_angle` set to 0 and the proportions as entered. In that case a chamfer is a single straight line in the transverse plane. A small own model can then do the work. It unrolls the involute from the base circle to the chamfer start and draws the chamfer line at gamma from the finished flank. From that it gives two values: the radius where the line crosses the centre line, and the half-angle where it reaches the tip circle. A `refresh` helper will mimic one main-window refresh: a geometry pass, then the checks, then a second pass with `second_geometry_pass` set to 1.

The tests need to pin down several things. The pointed state must hold beforehand. The warning must be `zero_tip_width` on gear 0, and the tip must go down. Afterwards the tip thickness must not be negative, and the lines must meet at or above the tip circle. The tip half-angle must also match the stored thickness to within 2e-4. Outline point 224 must keep x ≥ 0, and a second refresh must find nothing to correct. The 0.55 mm chamfer at 89 degrees is the hard edge case. Its lines meet below the tip even from the base circle, so the tip drops to where they meet, and the message reports the chamfer changed from 0.550 to 0.000. For the thinned tooth, the result must lie just below the point, at a thickness between about zero and 0.01, so the tip is not lowered further than it needs to be.

The base-circle case types a tip diameter 0.4 mm above the pinion's base diameter with a 0.5 mm chamfer. It should warn that the pinion's tip chamfer reaches below the base circle and cut the chamfer back to 0.200, so the chamfer start sits on or above the base circle. Both thicknesses and every one of the 500 outline points must then be finite, for the nominal and the finished outline alike. For constraints that leave no sound tooth, I will set `max_tip_diameter` to 0 with the defaults off. The pass should keep the last sound tip, and the warning should say the constraints give the pinion no sound tooth.

The existing chamfered-tip test changes so that it builds a real pointed tooth. It pushes the wheel tip 4.5 modules above the reference diameter and asserts that the thickness is negative before running the checks. The low-tip test now expects one `zero_tip_width` finding, a tip that is not raised, and a non-negative thickness. The tooth-proportion tests change alongside: "Calculate" gives the same result from a low tip as from a high one, and the chamfer depth for a far-thinned tooth is the chamfer itself.